A decoder in a simulator installation file can't be marked as misbehaving for good. Tests can switch faults on, but there's no way to say in the file that a decoder always ignores programming requests, never sends its read-out, stops its read-out halfway, or sends noisy replies. I want a `quirk` key with the values none, ignores-requests, no-read-out, stops-halfway and noisy. It should be accepted when the file is read and written back when it is saved.

Today the reader handles `serves` specially for non-digitizer models and matches every other key against the `Fields` table through `FindField`. Anything else goes to the final else branch, probably as an error. `FormatDecoder` writes the serves line and then the fields, so there is nowhere to record a quirk. The `Quirk` enum and the `quirk` member on `Decoder` now exist, and the bus and simulator act on them. This file only has to read the key and write it back. I am keeping a single `QuirkNames` table of enum/name pairs and using it both for parsing and for formatting, so the two can't drift apart and every name round-trips. Matching goes through `Lower(e.value)`, so case doesn't matter. An unknown value calls `Fail` with the entry's line and a message listing all five names. `QuirkOf` has no return after that call, so I need to check that `Fail` never returns.

Like `serves`, the key is only accepted when the model's family is not Digitizer. For a digitizer it falls through to the field lookup and gets the usual treatment. When saving, I write the quirk line only if it isn't None, so existing files come out unchanged. Tests should check that every name round-trips, that mixed case is accepted, that a bad value fails on the right line, that a digitizer with a quirk is rejected, and that None is never written.